When a disk image is opened, its partitions arrive in the folder tree right after the image. The group node that is already selected keeps listing only what it showed before, so the new partitions are missing from the file list until the user reselects the node. The list should include the image and its partitions together as soon as they appear.

Today OnDriveAdded expands the drive's group. When nothing blocks it (no analysis running, master not showing, not loading), it calls SelectNode(group). If that group is already the selected node, as it is when an image's partitions land just after the image, selecting it again probably does nothing, so the file list is never rebuilt. I don't want to force a reselect that resets state. Instead, when SelectedNode() == group I'll call OntvFoldersChange(false) directly so the list refreshes in place, and keep SelectNode(group) for the other case. I still need to check what the false argument means in OntvFoldersChange and whether that refresh is cheap enough to run once per added partition.

The DiskImageTree test should pin this down. It already checks that the image yields two partition roots. I'll also check that the selected node is the image's parent group. Then I'll walk the rows of the frFileList model, map each FileNumberRole back to Files.List, and collect the drive numbers. The test asserts that the image's drive and both partitions' drives are listed, which needs the uFileList and uFileListModel headers and std::set.